The ANSI code page conversions need their edge cases pinned down. U+00FF should encode to the single byte 0xFF. Each lone low surrogate should become its own "?". A MALVET_CODEPAGE value such as "1250x" should fall back to 1252, not count as 1250.

The 1252 test checks every byte going to UTF-16, plus a few sample bytes. On the way back it checks little beyond characters that cannot be mapped. Three cases are open. The top of the byte range, U+00FF to 0xFF, could be hit by an off-by-one in the reverse lookup. Two low surrogates in a row could probably be joined or swallowed, when each one, not being the second half of a valid pair, should give exactly one "?". The following "A" must also come through untouched. The code page variable is probably parsed by a leading-number read, so "1250x" could pass as 1250.

I add these as expectations beside the existing ones, without a separate test. The surrogate input has to be split into two literals so the "A" is not read into the second hex escape. If utf16_to_ansi or the environment parsing fails any of them, I tighten the code: whole-string numeric parsing, and one "?" per unpaired unit.